Calling SetTopIndex on the list view with an index far outside the rows, such as INT_MAX or INT_MIN, can overflow the scroll distance and send the view the wrong way. An out-of-range index should scroll to the last rows or to the first row instead.

Today SetTopIndex works out the pixel distance as (index - top->Index()) times the top row's bounds height, all in int, and hands it to Scroll. With an index near INT_MAX or INT_MIN, the subtraction or the multiplication overflows, which is undefined behaviour. In practice the value probably wraps, so a huge positive index can become a negative scroll and the reverse. I could clamp the index to the item range first. But clamping the distance itself is just as simple and keeps the scroll call as it is. So I compute the distance in long long and clamp it to plus or minus the total height of the rows, Items()->Count() times the height. That total is itself capped at MaxInt so the final cast to int stays in range. Any distance that reaches past every row then lands at the end or at the start.

The test should scroll to index 39 and remember where the top actually lands, since the control stops short of a full page at the end. It should then check that SetTopIndex(INT_MAX) reaches that same top and that SetTopIndex(INT_MIN) brings the top back to 0. The test file needs <climits>, and this file needs <algorithm> for std::clamp and std::min.